The "Error #<number>" box with the critical icon is now built in three places: the error trap's report, the info viewer handler, and the start-failure handlers. Each copy formats the text itself, so they can drift apart. I want one shared way to show that box.

Today ShowErrorReport composes "Error #" plus the number, two line feeds and the description, then shows the result with box::kCritical under the handler's name and unloads the window. Command_Info_Click builds the same string inline under "Online Documendation". SecondaryCommands has its own private ReportStartFailure, which does the same for Image_Click and Command_Run_Click. These copies only match because someone typed them the same way. The report header already has this exact text in its contract, so I will expose the box-only part from there. It will take a MessageBoxes and a title, without the LauncherContext, because it has no reason to touch the window.

ShowErrorReport then calls this shared box and unloads, as before. The other handlers include the report header in place of the RuntimeError header and call the box directly. ReportStartFailure goes away, and its reasoning moves into short comments at the call sites. The header now needs MessageBoxes.h. A test should check the exact text, the critical icon, and the title it is given. It should also check that only ShowErrorReport unloads the window, while the start and info failures leave the launcher open.